Building a ledger account's statement is slow even when there is little to show. The debit and credit passes seem to read and join every ledger line's full row, so the sales account's debit statement, which finds no line at all, still costs a full read. Statements should come back quickly when the ledger's indexes can answer the query. Results must not change, including for opening lines that count on the other side from their own.

Today every ledger line is joined to VE_APERTURACTA on its ID, and MovimientosMayor picks each side with ISNULL(APERTURA.[DEBE-HABER], MV_ASIENTOS.[DEBE-HABER]) = N'D' or N'H'. That condition depends on the joined view, so no index on MV_ASIENTOS can narrow it. The server probably reads every line's row and looks each one up in the view, even on a side where nothing matches. Only opening lines have a row in the view. So I can make the join key exist only when ES_SALDO_APERTURA = 1, using a CASE that is NULL for all other lines. Those lines then join on nothing and keep their own side. This relies on every opening line having that flag set, which I still need to confirm.

The obvious shortcut is to filter on MV_ASIENTOS.[DEBE-HABER] = the side. That is wrong, though: a re-opening that puts back less than its closing took out counts on the other side. So I add a pre-filter that an index can answer. A line qualifies if it is on that side, or if its ID is among the opening lines' IDs, which a subquery reads once. The ISNULL test stays behind it for correctness. Both calls in MovimientosMayor use the new per-side helper, and the header declares it. Tests should check that debit and credit totals are unchanged, that an opening line that flips side still lands on the right side, and that a side with no lines returns nothing.